In the user menu, choosing an entry by its hotkey leaves the highlight bar where it was. When that entry opens a submenu and Esc brings the user back, the bar still sits on the old line instead of the entry they picked. The bar should follow the hotkey choice so the return lands visibly on that entry.

Today chooseAt runs the dialog in a loop. Enter takes the row in `selected`, and any other key but Esc goes through menu.find to pick an entry. Only the Enter path leaves `selected` matching the choice. A hotkey choice leaves `selected` and the drawn bar on whatever row was highlighted. When the chosen entry has a submenu and the user backs out of it, the loop runs the box again with the bar on the stale row. That is confusing, and a following Enter would act on the wrong entry.

The fix is to set `selected` to `chosen` once a valid choice is made, before acting on it. Then I redraw the list control, keeping the id that addListBoxWestring returns so box.draw can target it. This is better than adjusting only on return from a submenu, because the bar then also shows the choice while the submenu is open. For Enter the assignment is a no-op. Keys that find nothing (chosen < 0) still continue without touching the bar. A test should press a submenu's hotkey, escape back, and check that `selected`, or the highlighted row, is that entry.